The OBJ reader keeps its last error in one static shared by the whole class, so errors from different threads can overwrite each other. Each reader also repeats the same line pass over groups and faces. Error reporting should follow the project's shared last-error mechanism, and that pass should be written once.

Right now QOROBJ keeps its error in a private static, s_error, which GetError and SetError read and write directly. The project has a LastError template that other classes can use to store their error. I'll switch GetError and SetError over to it and remove s_error from the header, which leaves the public interface as it is. The OBJToMesh overloads each rewind the reader themselves and then loop over lines. They count 'v' lines to get vertices_before, check face lines with GetVertexNumbers, and, in the array overload, probably also gather group names.

I'm adding a private static WalkGroupsAndFaces that takes a group callback and a face callback through std::function, and I forward-declare QORLineReader in the header. I chose callbacks over a pass that collects faces into a container because the callers do different things with each face. ReadVertices will rewind the reader at its end, so callers stop doing it. Tests should check that quads stay quads, that larger faces become triangle fans from the first corner, that relative indices are still counted against the vertices seen so far, and that face lines GetVertexNumbers rejects are still skipped.